Sound effects are started in several different ways across the game. Some paths set the effect volume from the sound setting and some probably do not. A caught bonus should play its sound the same way every other effect does, so the volume setting applies consistently.

Right now `TGame::ApplyBonus` plays `Bat.Sounds[kind]` through `PlayEffectSoundNow`, guarded by `kind >= 1 && kind <= kBonusKinds`. Elsewhere, effects go through raw `iSoundPlayNow` or `iSoundPlay`, and in one place the volume is set by hand from `Settings.SoundVolume` before playing. That is the root of the inconsistency. I'm moving every effect onto the shared helpers in core/music.h. One helper restarts the sound immediately; the other skips it if it is already playing. For the bonus I use the restart-immediately one, because each catch should be heard even if the previous bonus sound is still going. That matches the "Now" behaviour the code already relies on. Keeping a local helper here would just preserve the duplication.

The range guard stays exactly as it is. Score handling through `ScoreAfterBonus` is untouched. I still need to check whether `PlayEffectSoundNow` has any callers left, and drop it if it has none. A test should pin down three things. Catching a bonus of kind 1 through `kBonusKinds` plays the matching sound at the configured effect volume. A kind outside that range plays nothing. The score is still updated either way.